File transfers (read, write, append, size, resize, copy) decide whether to reuse an already-open file from an ambient, scope-wide setting that a rebuild switches on around its whole run. Any transfer made while that scope is active gets swept into it, whoever makes it, and a caller cannot say which set of open files its transfers belong to. When an ISO image is rewritten in place, its reads and the sink's writes should share one held file, and other transfers should stay independent. Each caller should be able to say which held files, if any, a transfer uses.

Right now every transfer in this file builds its `TransferFile` with no argument: `read`, `write`, `append`, `size`, `resize`, and both ends of `copy`. Whether one of them reuses an open handle then depends on the `FileIo::KeepFilesOpen` object that `FileIso::writePlanned` creates for the length of the run. Nothing in the call itself says so. The comment on `resizeImage` in the image layer states the same dependence: it reuses the file "when a rebuild keeps it open".

The weakness is that the grouping is implicit and ambient. Every transfer made while that object is alive is grouped together, including transfers that have nothing to do with the image being written. A caller that wants its own scope, or wants to join a scope an outer caller already opened, has no way to express it. I want the holder to be an explicit value. So each of these functions takes an `OpenFiles* held` and hands it to `TransferFile`, and a null pointer keeps today's behaviour of opening per transfer.

I prefer threading a pointer over keeping the scoped guard and refining it. With a pointer, `FileIso` can pass its own holder or an outer caller's, and `FileBin` can carry a `held_` member into its loads, saves and appends. The image layer's `writeImage`, `copyImage`, `imageSize` and `resizeImage` can forward it the same way. `imageSize` should go through `FileIo::size` with the holder rather than building a separate `FileBin`, otherwise it would open the file outside the held set. The guard in `writePlanned` then goes away, and a `writeFile` step in `FileIso` chooses between the caller's holder and one it owns for the call.

The edge cases are mostly about one path being held under different modes. In `copy`, `from` and `to` now share `held`, and `to.open` still receives `&from.file()`. When source and target are the same image they should resolve to one handle, and I need to check that `TransferFile` does this rather than opening twice. `write` may ask for `OpenMode::Truncate` when `truncate` is set and `writeCursor == 0`. If that path is already held open for reading, the truncate must still take effect, or be refused plainly. `size` and `resize` open with the third argument false, and that has to behave the same for a held file. On every error path (open failure, bad buffer position in `append`), a held entry must not be left in a state that breaks the next transfer. Probably the header declarations also need the new parameter, possibly with a null default, and `TransferFile` needs a constructor taking the pointer. Every other caller of these functions still needs a look.

Tests should pin down a few things. With a null holder, results and errors are unchanged. With a holder, an in-place rebuild reads and writes the image through one held file, and the output matches a rebuild into a separate file. A same-path `copy` under a holder gives the right bytes. Truncating a held file really shortens it. Once the holder is destroyed no handle stays open, so the file can be reopened or removed.